The "read a key only if it is present and holds the right kind" logic exists twice: once in the sequence settings reader and again as separate integer and text helpers in the notebook reader. I want one shared version so both readers treat missing or wrong-kind keys identically.

In this file, `storedInteger` and `storedText` sit inside the anonymous namespace. So do `quoted` and `noteNameKey`. That makes all four private to this file. The notebook reader has its own `integerOf` and `textOf`. They do the same job: check `containsKeyName`, then read the value, and treat an `IAccessError` as "nothing". I don't want to keep two copies that could drift apart. I could move both helpers into a new shared unit, but the working versions already live here, so I'll just give them external linkage.

I'll move `quoted` and `noteNameKey` up and close the anonymous namespace before `storedInteger`, so only `quoted` and `noteNameKey` stay private. The describing comment moves to the header, where I declare both functions and add `<optional>`. The declarations go in `sequenceini`, and I still need to confirm that this file's definitions sit in that same namespace.

The notebook reader then calls the shared functions and drops its copies. It probably no longer needs its `IException.h` include. Its callers pass `const char*`, which converts to the `const std::string&` parameters.

Tests should check three cases. A missing key yields nothing, and so does a key of the other kind, so the default is kept. A key of the right kind yields its value.